Network play on the local network is missing its in-game parts. Players at the table cannot see or type chat lines. Closing the window during a network game also leaves the network session open. The table should show chat, and quitting should end the network connection cleanly.

Right now paintEvent handles Screen::Table with a single PaintTable call. Nothing but the waiting bar draws over the table after that, so a chat strip that the window now owns would never appear. I'm drawing the strip right after PaintTable in the Table branch, so it sits on top of the cards. I'm leaving it out of the Intro and Menu branches, since ShowMainMenu already hides it there. It takes the small font from settings_.FontSmall, converted from a std::string. The waiting bar still paints last, as before.

In closeEvent, the current order is: cancel any flight, then save the recording and the club state if a game is on the table. I'm calling lobby_->Close() straight after CancelFlight and before that saving. That way the socket is shut down whether or not a game is running, and peers don't keep talking to a window that is going away. I need to include the lobby and chat headers here.

A test should pin down two things. First, the chat strip paints only on the table screen. Second, closing the host while joiners are seated closes the link without a crash.